Today wlanctl changes adapter settings its own way: it reads the stored config, edits it, then applies, stores and scans. The GUI pages and tray have their own copies of this. Every front-end should take one shared path for changing adapter settings, so they cannot drift apart.

Right now each wlanctl command calls ReadStored or ReadAdapterParameters, edits the AdapterConfig, then calls ApplyAndStore. That helper sets the scope, applies, sets the scope again, writes the parameters and starts a scan. The sequence lives in the CLI helpers, so other front-ends probably repeat it by hand. I'm moving the road into a shared ChangeAdapterSettings in logic. It reads the parameters, bails out when there is no adapter, and lets the caller's overwrite callback edit the config or refuse. It then applies and stores under one scope and scans, returning a ChangeOutcome.

In the CLI, ApplyAndStore becomes a thin Change wrapper. It fails with "no supported adapter found" when no adapter is present and returns whether the overwrite went through. ConfigSet and SecuritySet move their option parsing into the callback. A parse error records the exit code and returns false, so nothing is sent. Profile Add keeps its own "profile stored, but no adapter found" message.

Tests should pin down that a refused overwrite sends and stores nothing. They should also check that a missing adapter still makes the command fail.